The page-splitting fuzz target only measures text with fixed character advances, so the platform's line pitch always equals the layout's. Real fonts are never tried, yet with them the platform draws lines at its own pitch and glyphs reach below the layout's line. A split part can then pass the oracle while its box clips the bottom of its last line. The fit check also measures against the whole text rectangle rather than the inside of the box. The fuzzer should exercise real installed fonts and catch any part whose box cuts its glyphs.

Today the target always installs a FixedTextMeasurer scoped for the whole run. Its advance comes from byte 4 and its line height is the font's pixel size plus 2, which the header comment justifies as matching Arial at 10 points. Under that measurer the layout and the platform agree on every line, so checkPartFits only has to compare what a part measures (CalcHeight, less 4, less AdjustCalcHeight) with its TextRect height. That agreement is exactly what hides the problem I care about. With a real font the platform has its own pitch, and a line's glyphs extend below the layout's pitch. A part can be judged to fit and still have its last line sliced by the clip at the bottom of the box.

I want real fonts without giving up the reproducible fixed-advance mode. Byte 3 has two unused bits, 6 and 7, so I use them to pick the family. Zero keeps the fixed measurer. One to three pick DejaVu Sans, Nimbus Sans or C059, which tools/setup.sh installs. On a machine without them Qt substitutes what it has, so findings in those modes may not split the same everywhere. I'll say so next to the family table. Existing corpus inputs with those bits set will now run with a real font. That is acceptable, because it only widens what they test.

ScopedTextMeasurer is an RAII guard, so I hold it in a std::optional and emplace it only for family 0. The real-font runs then measure with the platform's own measurer. For those runs I set the memo's font name before its size. Family 0 leaves the name alone, as before.

The fit check itself is slightly off. The inside of the box is one device pixel less than the text rectangle, so I subtract 1 from the room. That matches the memo tests, which speak of the 48 pixels inside a box whose text rectangle is 49. The tolerance of 1e-3 stays.

A height check cannot see glyphs, so for real fonts I add a drawing comparison. I render the bottom of the part's box as it is, then again with the box 100 pixels taller, and require the two images to be equal. If they match, the clip cut nothing. A hundred pixels is more than any line of the sizes here reaches. The font is at most 21 points, about 28 pixels, and spacing adds at most 5. I run this check only when family > 0. Under the fixed measurer nothing is actually drawn with those metrics, so the comparison would say nothing useful and would only slow the fuzzer. The failure message carries the page, the box height and the part's text, so a finding can be read without re-running it.

The header has to describe the new byte-3 bits and the strengthened oracle: each part lays out within the inside of its box, and with a real font it draws the same in its box as in a taller one. These checks are only useful if the engine's splitter measures a line by its glyphs' reach rather than by its pitch. The neighbouring renderer and memo tests pin that down with deterministic measurers. A plain-text line there is 20 pixels against a layout pitch of 15.33, and the split points move to match. A separate test against installed fonts should cover the same ground on screen and in print. The fuzzer then searches widths, sizes, spacings and tags for cases those tests miss.